Every time a Hamming or Hanning window is applied to a slice of data, the cosine stepping for that window is set up again from scratch, even though it depends only on the window length. The processing chain applies a window many times, slice by slice, so this setup is repeated for no benefit. I want the setup done once for each window shape and reused by every later application. The weighted output must stay bit-for-bit the same, including for one-point and empty windows.

Right now `WindowShape::apply` sends Hamming and Hanning to `raisedCosine`. That function builds a local `CosineSweep(kTwoPi, n - 1)` on every call where `n` is at least 2 and then runs it from `k0` over `count` values. The sweep depends only on `n`, and `WindowShape` already stores `n_`. So whatever the `CosineSweep` constructor computes (probably a step angle and its sine and cosine) is redone for every block of every apply. I plan to make the sweep a member of `WindowShape`, build it once in the constructor, and pass it to `raisedCosine` as a const reference. The header then needs to include the cosine sweep header. `run` is already called on a const local, so calling it from the const `apply` on a member should work.

The awkward case is a short window. The constructor runs for every `n`, but `n - 1` is zero when `n` is 1 and wraps around when `n` is 0. So I give it `n - 1` when `n > 1` and 1 otherwise. That sweep is never used in those cases, because `raisedCosine` still checks `n < 2` first and falls back to `subtractOnly`. The quarter-sine window and the default path do not change. I am not caching a sweep for quarter-sine here; that would be a separate look.

Because the sweep is built with the same arguments as before, the weights should be identical. A test should check that Hamming and Hanning output over several `k0` and `count` splits matches, bit for bit, both one whole-window apply and the direct formula a − b·cos(2πk/(n−1)). It should also check that windows with `n` of 0 and 1 still only subtract the offset.